Fast typing on the host keyboard loses keystrokes. A key tapped and released within one emulated frame is often never seen by the CPC. A doubled letter such as "ll" comes through as a single "l". A key pressed right after letting go of SHIFT can still come out shifted. Host key presses and releases need to reach the emulated machine so that the CPC firmware sees every tap, in the order it was typed. Keys held down must still release at once. The joystick-emulation keys must not lag behind queued typing, because games depend on their timing.

Right now the main window's key handling calls key_down and key_up on the keyboard matrix the moment SDL reports the event. The matrix therefore reflects the host keyboard exactly. But the CPC firmware only scans once per frame, and it treats a key as released only after two scans without it. A press and release inside the same frame flips the matrix bit and flips it back before any scan runs. A second "l" pressed before the first release has been seen merges into one long press. Letting go of SHIFT just before the next key means both changes can land in the same scan.

I want host key changes to go through a small queue on the keyboard object, with a key's change applied only once the previous change has surely been scanned. From the scanning rule, a change made while frame F + 1 runs has been scanned twice once F + 3 has run, so kFramesUntilScanned is 3. Each key remembers the frame when its last change is seen. Typed presses, and releases of SHIFT or CONTROL, also wait for a shared typingSeenFrame, which keeps typed keys one scan apart and in order. Simply delaying every key-up by a fixed time would not do this. It would not order "ll" against "p", and it would make keys that were held a long time lag on release. A held key's seen frame is long past, so its release goes through at once. The joystick codes 0x90 to 0x96 only keep their own press and release apart and skip the typing order, so fire and directions stay immediate.

There are edge cases. Frame counters can wrap, so the comparison uses a signed difference. If the queue fills up, I apply the oldest change immediately rather than drop it. reset() must clear the queue and the seen frames. A later change to a key that is still waiting must not overtake the earlier one, so I track waiting keys per matrix line during each pass. Something has to call applyHostKeys with the frame count every frame, probably from the emulation loop, and that still needs a look. The main window's SDL_KEYDOWN/SDL_KEYUP handling should route through the queue. The event dispatch test has to wait a few frames and apply the queue before expecting the release.

The unit test should pin the exact timing. For a tap at frame 100, the key is still down at 102 and up at 103. The second "l" goes down at 106 and not at 105. "p" waits until 109, and afterwards the whole matrix reads 0xFF with nothing pending. The test should also cover a key that waits after a SHIFT release, immediate release after a long hold, a joystick key going down while a typed key still waits, and reset emptying the queue.